Blob fields on a dataset can only be read or written as whole strings or byte vectors. There is no way to stream a blob's contents, and no way to load a blob from a file or stream, or save it to one. Callers who handle large binary data, images or documents need stream access to the active record's blob, like other dataset libraries provide.

Right now TDataSet only exposes GetBlobFieldData and SetBlobFieldData, which move whole strings in and out of storage kept outside the record buffer. TBlobField offers string and byte accessors but nothing that works with TStream. I'm adding a virtual CreateBlobStream on TDataSet that takes a field and a TBlobStreamMode and returns a std::unique_ptr<TStream>. The base version casts the field to TBlobField. It raises DatabaseError for a non-blob or null field, naming the field or "(none)", and otherwise builds a TBlobStream from db/BlobStream.h. The header only needs a forward declaration of TStream. Making it virtual lets a descendant return a native stream.

The edit and insert mode check for writes probably belongs inside TBlobStream, and I still need to verify it's there. Alongside this, TBlobField gains LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. LoadFromStream copies the whole source into memory before setting the value, so a failing read leaves the value unchanged. Tests should cover these cases:
- a non-blob field raises an error
- writing while browsing raises an error
- reading back data written in edit mode returns the same contents
- a file that can't be read leaves the value as it was